The five business periods (the current one and the four before it) are each chosen by a separate switch on the period flag in several views: box cells, the GPV line and the title band. The cell code reads the flag raw in some places and through a default case in others. An out-of-range value can therefore show current-period points while also being treated as a past period. I want all views to agree on which period is selected, through one shared description of the periods, with the same on-screen results.

Today `SetBoxCellItems` switches on `bp_switch_flag`. Cases 1 to 4 take `pqc` and `qv` from `Out_z1pqc`/`Out_z1qv` through the z4 pair, and the default takes `Out_pqc`/`Out_qv`. `displayedPoints` adds the order amount `ao` only when the flag is exactly 0 and the order date's BP is in `title_bp`. The auto-order text is read only for flag 0; otherwise it is "N". So a flag outside 0 to 4 gets current-period points through the default case, yet both raw checks treat it as a past period. The GPV line, the title band and the title-text setup each carry their own per-period switch or table, which is how these readings drift apart.

My plan is one shared list of the five periods. Each entry holds its title texts and pointers to the tree accessors for pqc, qv and upline GPV. Every view then indexes that list through the clamping `SelectedPeriod()`, which must become visible outside the file that now holds it. In this file, the switch becomes two member-pointer calls on `SelectedBusinessPeriod()`, and both raw flag tests become `SelectedPeriod()`. I prefer this to keeping the switch and only fixing the two tests, because the title and GPV code need the same mapping. I still need to check that the selector indexes through the same clamp.

The rest of the change follows. The title-text table becomes the shared period list, with its `period` field renamed so it does not clash. The title band builds its block from the entry. `TitleDateX` moves next to the today-date drawing. A test should check, for flags 0 to 4, that pqc and qv come from the matching accessor, and that `dispQv` adds `ao` only in the current period and only for dates in `title_bp`. It should also check that past periods give auto-order "N", and that an out-of-range flag behaves exactly like the current period everywhere.